Several window tests check the help dialog the same way. Each one hooks the next modal, reads the title label and the guide text, then splits that text into paragraphs. The copies drift apart: the card and export tests check the dialog's owner, but the slip-window test doesn't. One shared way to capture what a help window showed is wanted, so every help test checks the same things.

Right now the CardWindow help test builds this by hand. It registers a lambda with services.onNextModal that checks d->parent() against w, reads lblTitolo and txtGuida through Look::MemoText, clicks cmdGuida, and then splits the body on "\r\n\r\n". The Export and SlipWindow tests repeat almost the same lines. The SlipWindow copy has already dropped the owner check. I'll move the capture into a support helper that takes the services and a callable that opens the dialog. It records the owner, the title and the split paragraphs, and then each test asserts on what it needs. The helper must not assert the owner itself, because the tests compare against different things, w in one and w.get() in another. So it returns the owner and each caller checks it.

The helper can also use Find, which throws MissingControl when a control is missing. The current findChild calls would dereference a null pointer instead. The helper still captures by reference inside the modal hook, so open() has to run before it returns. In the card test, I bind paragraphs as a const reference to help.paragraphs. The existing expectations stay the same: ten paragraphs and the exact title text. They will confirm the helper splits the text the same way as before.